The budget for picture decoding is a fixed 128 MiB. That is small on machines with plenty of memory. A picture above it is refused outright. Waiters also get no fair order, so a large decode can be overtaken again and again by smaller ones and starve. The budget should follow the machine's memory, with a floor. Requests should be served in the order they arrive, so that a large one eventually runs. Tests need to set the budget and see how many decodes are waiting.

Today BudzetDekodowania has a constant Calosc of 128 MiB. zarezerwuj refuses anything above it and otherwise loops on a wait condition until zajete plus the request fits. Every release wakes all the waiters, so whichever thread fits first wins. A big request can keep losing to a stream of small ones. The fixed size also makes no sense on a large machine. I will replace the constant with Najmniej (256 MiB) and a calosc() function. It returns a quarter of physical memory, read once through sysconf, but never less than Najmniej. ustawCalosc lets tests override it, and passing 0 goes back to the machine's value. For ordering I prefer a ticket queue over priority tweaks or a retry with backoff. Each request takes a ticket and waits until its ticket is the one being served and the bytes fit. It then advances the served counter and wakes everyone, because the next ticket might fit beside it. A request that is larger than what is free blocks the ones behind it. It still gets through once the others release their reservations.

Edge cases: negative sizes are refused, and so is anything over the budget at the time of asking. A test may shrink the budget while a ticket waits. The loop must then stop waiting for something that can never fit: it takes its turn, returns nothing, and wakes the others. ustawCalosc has to wake waiters too. A czekajace() counter lets tests observe the queue. Tests should pin down strict first-in-first-out serving, with a blocked large request holding back the small ones behind it. They should also check the refusal when a request exceeds the budget, and that ustawCalosc(0) restores the machine's budget. The old mallopt tweak in stan() goes. The header comment must describe the new policy.